Reading numbers from till lists goes through locale-aware parsing for every entry, even plain whole numbers like "42", which are by far the most common. Those should be read directly and exactly, without depending on the active decimal separator, while mixed-separator values keep working.

ListNumber today hands every entry to TryStrToFloat with the current TFormatSettings, and if that fails it retries with the other decimal separator swapped in. A whole number made only of the digits 0 to 9 has no separator at all, so the format settings add nothing for it. Yet it still goes through that locale-aware path. Since most entries look like this, I want a short path for them that ignores fs entirely.

I'll check that the text is non-empty and every character is a digit. Then I parse it with std::from_chars into a double and return it only if ec is clean, the whole text was consumed, and the result is finite. That rules out a very long digit string that overflows. Anything else, including signs, spaces or separators, falls through to the existing TryStrToFloat and swap logic unchanged.

I need algorithm, charconv and cmath included if they aren't already. Tests should pin plain digits under both separators, a leading-zero value, an empty string still rejected, and "10,5" and "10.5" still read under either setting.